On the editor page, two commands that macros and scripts send do not yet act as users expect. TBD with a section name should replace the top toolbar with that section of the Toolbar.txt in the program folder, so a script can switch to a different set of buttons and later switch back. _FCS with a number should move keyboard focus to that slot of the page's focus ring, where slot 1 is the input line, so a script can send the user straight to the right control. Both should report that they were handled.

Commands reach the editor page through BefRahmen, which returns 1 when it handles one. The top bar is a list of entries for LEISTE_OBEN, built from a section of Toolbar.txt, and under the page's own settings that section is EditOben. The page also keeps a focus ring with an index that FokusAktuell reports. Probably BefRahmen does not yet handle TBD and _FCS on this page, or does not carry them through to the bar and the focus, so a script cannot change either. I will check the dispatch before I write the handlers.

For TBD I want the handler to resolve the file the same way everything else does, with PfadBilden on program folder 0 and "Toolbar.txt", and to read the named section with LeisteLesen into the top bar's entry list. Rebuilding the page or reloading all settings would also bring in a new bar, but it would throw away page state just to swap buttons. Reading only the one section keeps the change small. If LeisteLesen finds nothing for a section, the current bar should probably stay as it is rather than become empty. For _FCS, the first integer argument is the slot. The handler should set the ring's index and also give that slot's control the window focus, otherwise FokusAktuell and GetFocus would disagree.

The test needs a known Toolbar.txt. I copy the shipped data/Toolbar.txt into the test's own folder, point program folder 0 there with VerSetzen, and set the previous folder back at the end so other tests are unaffected. For EditStart and then EditOben, I send TBD and compare the bar's befehl strings with what LeisteLesen itself returns for that section, asserting the section is not empty so an empty match cannot pass. After EditOben the bar must equal the bar the page opened with, which shows that switching back restores the default. Then _FCS with 1 must return 1, make FokusAktuell 1, and put the window focus on item 5020 of EdtFenster, the input line.

The test needs the headers for the platform input, the folder configuration and the toolbar.